When the model is built with a triangulation path and the triangulation file cannot be written, the build still reports success. The result is a model whose .tri file is missing or broken, and nothing flags it. The builder should fail with a message instead, and its documented contract should list this case.

The header comment for orvane_build_example_model says it returns false, with a message on std::cerr, in two cases: when the example set is empty or when the builder fails. The implementation calls lirn_tri_vertices_io::save_the_tri whenever tri_path is non-empty and ignores its result. A failed write therefore goes unnoticed. The set writer is about to put a completion mark after the model, so that mark would certify a set whose face.tri is absent. The implementation will check the save result, print a cannot-write message and return false. This header comment has to name that third failure case.

An empty tri_path still means "don't write", so no error is possible there. The new check also runs before sampling and building, so a bad path fails early. A test should point tri_path at an unwritable location and check that false comes back, that the message appears, and that the set ends up without its mark.